When inserted time splits a task that has a second crew, the piece after the block should be the work of every crew on the task, not only its own. Today the shared schedule should get, for that piece, one assignment row per crew. Removing the block, either at once or later by typing it, should put every task back and leave no assignment row for an item the shared schedule no longer has. The insert should also be refused if the piece would land on top of a booking of any of the task's crews made on another workstation.

A task can carry more than one crew: its own crew on the record, and further crews as extra rows in the crew index, one row per item and crew. Inserting time can split such a task. The part after the block becomes a new item, added as a single add. I expect the new item gets an assignment row only for the task's own crew. The second crew then appears on the first part and not on the piece, so on every other workstation that crew looks free where it is actually working. The conflict check on the piece probably looks only at the task's own crew too. That is how the piece can land on a booking that workstation B made for the helping crew.

The fix starts at the point where the piece is made. It should take every crew of the original task from the crew index and pass the extra ones as further resources on the new item, so that the add writes one row for each crew. The add also has to share those rows at once. The old rule held a single add back while an inserted block was pending, to keep the block from being pushed early. But it is the block that gets pushed when it is made, and holding rows back is how they end up stranded until the next push or a restart. So I am dropping that wait and testing the add directly: duplicate further resources still give one row each, and nothing is left held back. Copying the rows later, at the timer, would be the obvious alternative, but it leaves a window in which other workstations see the piece without its crews.

The refusal path needs the same breadth. Before anything is written, each crew of the task is checked against the shared bookings where the piece would go. The message names the crew and both tasks: "Crew 2 would have Task 3 and Survey at the same time". Nothing is written anywhere in that case: the shared task count stays the same and the original end stays at Tuesday 9:00.

Removing time has two paths. "Remove time" before the timer fires takes the piece back whole, so it has to delete the piece's rows for every crew, not only the first one. Otherwise the shared crew table keeps rows for an item that no longer exists. The typed removal after the timer moves tasks back with the piece kept as its own item. Its rows for both crews must survive, and the original task keeps its two rows.

The check I trust most reads the shared table the way an outside reader does. A small python script using dbfread prints one "row:" line per item and crew; the test collects those by item, and any other line counts as stray and fails the test. The first test inserts two hours at Tuesday 8:00 into crew 3's task. That task runs from Monday 3:15 PM to Tuesday 9:00 with crew 2 helping. The test expects crews {2, 3} on both the piece and task 3. It then checks that the quick removal leaves no rows for the piece and an unchanged week. Last, it inserts again, lets the timer fire, and removes the same block by typing it; the result must be Moved, the week unchanged, and no double bookings.

The second test pins the refusal. B books crew 2 on Tuesday from 10 to 11 and pushes it. Then two hours are inserted for crew 3 alone, which would push the piece onto that booking. The test expects the exact refusal text, the same shared task count, and task 3's end unchanged at Tuesday 9:00.